The archive grid keeps its own private copy of the string-grid cell painting: background choice, heading font, text placement and the silver edge lines. The parameter grids are meant to look the same, but the two copies can drift apart whenever one is touched. I want the archive grids painted by the same cell-drawing code as the parameter grids, so both keep one consistent look. The archive grid's own layout must stay exactly as it is: the heading row and the first column are fixed, and only the heading row is bold.

Today `sgAccMonthDrawCell` paints every archive cell inline. It treats row 0 and column 0 as fixed and makes only row 0 bold. Fixed cells get the button colour. Selected cells get the highlight colour with white text. Other cells alternate between the base colour on odd rows and the tooltip colour on even rows. The text is drawn two pixels in from the left and centred vertically. Silver right and bottom edges follow, plus a second inner edge on fixed cells. The parameter grid delegate exposes `SelParamStringGridDrawCell`, which its header comment describes as the same look. Keeping two copies means any tweak to one quietly diverges from the other.

I can't just call `SelParamStringGridDrawCell` from the archive grid. It only takes a row, and in the parameter grids only row 0 is fixed and bold. Here column 0 is also fixed but not bold. So I am adding a lower-level `PaintStringGridCell` in the delegate file that takes explicit `fixed` and `bold` flags alongside row, selection, font and palette. The row stays a parameter because the alternating background depends on it. `sgAccMonthDrawCell` then passes `row == 0 || column == 0` for fixed and `row == 0` for bold. `SelParamStringGridDrawCell` can probably become a thin wrapper that passes row 0 for both. The local `kSilver` constant goes away here, because the edge colour now lives with the shared painter. The header comment needs rewording to describe the shared look, including the inner edge on fixed cells.

I still need to check that the parameter grids' existing drawing matches this shared body, especially the inner edge and the white selected text, so that they do not change visibly. A test should render archive cells and pin down several cases. A column-0 cell below the heading must be on the button colour with normal weight, and the heading must be bold. A selected body cell must be highlight with white text. Odd and even body rows must use base and tooltip respectively.